When a long routine reports progress through a WorkToken and then stops early because it has nothing left to do, its count of steps done stays below the count it announced. Progress displays never reach completion. A routine that ends early should be able to mark its work as complete.

Today a routine calls beginWork to set known_, then calls stepDone after each step, which adds to done_ through advance. Nothing lets it say that the steps it skipped need no doing. If it returns early, for example because a matrix converges sooner than its announced step count, done() stays below known(). Anyone watching the token sees unfinished work. I could have the caller compute the remainder and pass it to stepDone. That means reading known() and done() back and subtracting, which races with other ranges that are still advancing. A single store of known() into done_ states the meaning directly and cannot overshoot. So I add finish() on WorkToken and a null-tolerant finishWork free function that matches beginWork and stepDone.

Edge case: the store is relaxed, like the other counters. A later advance could push done past known, so finish belongs at the routine's real end. Callers that return early probably need a look so they call finishWork. A test should pin down that after beginWork(n), a few steps, then finishWork, done() equals known(). It should also check that finishWork(nullptr) does nothing.